A request given on the compose command line can contain a lone carriage return, as in an FTP address with "\rget other" after it. That piece then reaches the message body as one more FTP command. The tool should refuse such a request, exit with status 1, print nothing on standard output, and say on standard error that there is a line break.

Before composing, ComposeRequest refuses control bytes in the sender, and SetSubject does the same for the subject. The request text itself is never checked. So a CR inside an ftp:// request is copied straight into the FTP script in the body, where the robot probably reads it as a separate command. A direct request can be hit the same way: a CR inside its body part becomes an extra line. I'll run the same refusal on the whole request, labelled "text", before Classify. That keeps one rule and one kind of error message for all header fields and the request. I won't try to strip the character out, because silently changing what the user asked for hides the problem.

The \x9F separators in a direct body are not control bytes in the sense of line breaks, so deliberate body lines still pass. In the CLI test, the failure should pin down status 1, empty stdout, and a stderr message containing "line break". That relies on the refusal text saying so, which I still need to check.